Typing text into the emulated Aquarius only works in the headless runner today, and there the key timing depends on how the host slices the run. The window cannot type text at all, and files dropped on it do nothing. Typing should belong to the emulator: each key should go down and up at the same instruction however the host paces the run, both front ends should share it, and a file dropped on the window should be handled by what it is. A cartridge or ROM image loads as its File command would. A short text file is typed. Anything else gets a clear message.

Right now `HeadlessHost` is built with the keys to type and a key gap, so the host drives typing. That probably means a key press lands wherever the host's budget boundary happens to fall. A run with a budget of 1 and a run with a budget of 1000 can then see different row bytes at the same instruction, and that is a problem for reproducible traces and dumps. The window host has no typing at all. `Emulator` only has `OnKeyDown` and `OnKeyUp`, and its File commands always open a dialog.

I plan to move typing into the run loop. The `Emulator` gets a `Typist` from run/typist.h, and after each slice the loop calls `TypeDueKeys` with the number of instructions it ran. That way, hold and gap are measured in instructions and not in host calls. The alternative is to keep a typist in each host and have it feed `OnKeyDown` and `OnKeyUp`. That would leave the budget dependence in place and duplicate the logic across hosts, so I am not doing it. The headless host's constructor then loses its keys and key gap, and zorva-run will likely call the emulator's typing instead and report unfinished typing with its own exit status.

On the public side, typing accepts a UTF-8 string, appends to anything already queued, and returns how many characters have no key. The user is told about those once, when typing finishes: "2 characters were not typed: they have no key on this keyboard." A tab has no key, and é decodes to one character, so "ab\t\xC3\xA9" reports 2. While the processor is stopped, typing just waits. The count of characters left should cover only the keyed characters not yet released. Cancelling drops the rest of the queue and releases whatever is held, including Shift, so the all-columns cell reads 0xFF again. A cancelled run says nothing about skipped characters.

For drops, only the first file counts. When more than one is dropped, the user is told "N files were dropped; only the first, '…', is used." A 16384-byte file goes through the cartridge command and an 8192-byte file goes through the ROM command. The two File commands take an optional path that stands in for the dialog's choice, so no dialog opens. A ROM dropped while the processor runs must hit the same "Processor already running" refusal as the menu does. A cartridge restarts the machine, so I keep the dropped path in `cartridgeChoice_` until the load happens. A text file is typed if it is all printable and at most 64 KiB. One byte over that, or a binary file, gets the "neither a … nor …" message. A folder and a missing file each get their own wording.

The tests need to pin down several things. The key recorder's memory must be identical across budgets of 1, 7 and 1000. With hold 50 and gap 30, A's row 0xDF must appear between instructions 30 and 80, and Enter's 0xF7 between 110 and 160. Typing must wait while stopped, the count of characters left must move as keys are released, and the no-key message must appear exactly once. Cancelling must leave every column released. Finally, a table of drop cases must check messages with the folder path replaced by DIR, check that no dialogs opened, check the bytes at 0xC000 and 0x0000, check the queued character count, and check whether the machine keeps running.

What still needs a look is the window host. It has to forward its drop events to `OnDropFiles`, and the zorva-run options will need `--type-file` handling to go with the new status.